The imported bag and the imported column each declare their own near-identical asker classes, one per question/answer pair. Each class only forwards the two generic calls, CompressQuestion and ReadAnswer, to a pair of differently named methods. The bag's Lock also repeats the same count-up/count-down block twice, once for the totals and once for the per-record locks. I want one shared way to declare such a pair, and the counting written once. Behaviour must not change: the same questions go out, the asker names stay the same, and the same unlock warnings appear.

Today Lock looks up the group's total in totaled and runs an inline block. If the entry exists it increments n[0] on lock. On unlock it deletes the entry when n[0] is at most 1, and otherwise decrements it. A missing entry is inserted with a count of 1 on lock and produces "Unlock conflict - total not found" on unlock. The same block appears again for locked under ImportedBag_LockKey(group, record), with "lock not found". I will pull this into one file-local template, Count, that works on any counts store. It returns false only when an unlock finds no entry, and each caller writes its own warning. Release stays after each use, as before. The <= 1 test stays as it is, so a count of 0 still deletes rather than wrapping around.

The asker classes are the bigger duplication. ImportedBag_PartAsking, ImportedBag_InsertAsking, ImportedBag_RemoveAsking and ImportedColumn_Setable all derive from Questionable_Asking. Each adds two pure virtuals and forwards to them. These need to stay separate base classes, because one object inherits several of them and each must answer for its own pair. A plain shared base would merge them into one. So I will use a template in a new runtime/askpair.h, AskPair<Tag>. Its pure virtuals CompressPairQuestion and ReadPairAnswer take an empty tag struct as the first parameter. Overloading on the tag keeps the overrides apart, and the old names become typedefs, so calls like ImportedBag_RemoveAsking::Ask still read the same.

Here that means CompressInsertQuestion and ReadInsertAnswer become the tagged CompressPairQuestion and ReadPairAnswer for ImportedBag_InsertTag, with bodies unchanged. The Part overrides on the run-time base and the Remove overrides need the same renaming, along with their declarations in the header. Any caller that uses the old names directly still needs a look. The column loses its Named helper and the Setable constructor. It now builds the "-CONNECT-SET" name inline, and AskPair's constructor has to accept that string. The bag's constructors that pass names to the three askers should probably keep their current strings, and I still need to check them.

Tests should cover the count rules for both stores: repeated locks, an unlock that takes the count from above one down by one, an unlock at one that deletes the entry, and an unlock with no entry that writes the right warning and leaves the store unchanged. They should also check that each pair's question and answer still reach the right override, with insert, remove and part not crossed, and that the asker names are unchanged.